The window benchmarks read the solid's triangle and vertex counts and its array memory from process-wide state in the Rovel unit. They also delete profile points and read the point count through the form itself. The model store, the view state and the profile editing are moving off globals into objects that each form owns. Once that happens, these benchmarks would report numbers from a store the window no longer fills, or would not build at all. The benchmarks need to keep measuring and reporting the same figures as before, now taken from the window's own solid, arrays and editor.

Today the window benchmarks report their counters from module globals. BM_PinturaSolidoMaximo, BM_PinturaCopiasDigitadas9999 and BM_ArrastoSolidoMaximo read RovelUnit::NumTriangulos. BM_ListagensSolidoMaximo reads RovelUnit::NumVertices, and the memory figure comes from RovelUnit::BytesArranjoSolido(). The two undo benchmarks call form.ApagaPonto, BM_DesfazerPerfilCompleto compares form.NumPontos, and the undo check also uses the global NumVertices against 101 * 36. All of this assumes one process-long store that every TForm1 writes into.

The cause is the wider refactor. TForm1 now generates into its own Armazem, with Armazem.GeraSolido, and registers its warning callback on it, so there is no global warning hook left to clear in the destructor. The view state lives behind GL1->Vista(), and the manipulation tests already read RotacaoX and AnguloVisao from there. The lower-level bench builds a TSolido by value and keeps its own TArranjoSolido. Profile editing goes through form.Editor, whose NumPontos() the tests already call. So the globals these benchmarks read either no longer exist or stay at zero, and the counters would be wrong without any sign of it.

The fix is to read from the window the benchmark drives. The counts come from janela.form.Armazem.NumTriangulos and NumVertices, and the array memory from janela.form.ArranjoSolido.Bytes(), which probably needs a look to confirm that the form exposes it under that name. The point is deleted with form.Editor->ApagaPonto and counted with form.Editor->NumPontos(). I could add accessors on TForm1 that forward to these objects, but the tests already reach into form->Armazem, form->Editor and form->GL1->Vista() directly. Adding wrappers would only add surface without adding meaning. RovelUnit::MaxPontosPerfil stays a unit constant, because it is a limit and not state.

There is one subtlety in the undo check. It has to look at the same store that undo regenerates into. Before, any form's store was the global one, so this could not go wrong. Now, if undo restored the profile but regenerated somewhere else, the check would fail with "undo did not restore the profile and its solid". That failure is exactly the regression I want it to catch. The peak-memory counter from getrusage is not tied to the store, so it stays as it is.

Nothing else in this file needs to change beyond these reads, provided TJanelaComSolido still builds the maximum solid through the form. It is worth confirming that it does not call the removed global GeraSolido or DefineAnguloVisao. As a check, each benchmark that reports triangles should still report nonzero ones, and the listing benchmark 101 * 36 vertices at its default. The array memory should also match what BM_PintaVista reports for the same copies. Run together, those give a quick cross-check that the window and the isolated bench draw the same solid.